The JobRunner test AReportThatHangsIsStoppedAtTheRunTimeLimit is flaky on busy machines. After checking that a hanging report is stopped, it runs a quick "ok" report through the same executor. That executor's 300 ms limit can be exceeded just by starting the child process, which makes the test fail spuriously.

The test builds a ChildProcessExecutor whose run time limit is 300 milliseconds. It checks that a hanging report is stopped with the message about running longer than 300 milliseconds, and that this happens well under 30 seconds. It then reuses the same executor to run a report that should finish at once, and expects no throw. On a loaded machine, starting the child process alone can take longer than 300 ms, so the second check sometimes throws even though nothing is wrong.

I keep the short limit for the hang case, because that is what the test is about. For the normal-completion check I build a second executor with the same programs and output directories and REPORTRUN_PATH, but with a 60-second limit, and run the "ok" report through it. I prefer this to raising the shared limit, which would slow the hang case, and to dropping the check. The test still shows that a report ending within its limit is not stopped, and a short comment explains why the limit there is generous.